The SIP tests repeat the same setup in almost every case. Each one writes the settings folder by hand, waits for the centre's call report in its own way, scans folders file by file for a password, and starts its own helper daemons with a cleanup written on the spot. When the "another user" test cannot act as a second user, that failure looks the same as a port that refused the connection. I want these tests shorter and built on helpers shared with the other system tests, with failures that say what went wrong. The tests should still check exactly what they check today.

Each test that waits for the centre does two steps today. It polls until the centre's output holds "--\n", then calls nextCall. That pair appears in digitsArriveInOrder, centreHangsUpMidMessage, windowSends (there as a local report lambda), scriptSends, otherUserGetsNoControl and goodbyeAtExit. In goodbyeAtExit the "not dropped" check even sits several lines below the wait. A single waitCall on the centre, with an optional timeout, returns the report directly. Passing frmMain::GoodbyeMs keeps that test's tighter bound. An empty report then means the wait timed out, so I also check that the report is not empty. The repeated checks on recipient, message and "not dropped" become wholeCall. windowSends still checks "\nend: ##\n" on its own.

Several tests also build AppData by hand: ModemKind 10, defaults, SipUser or SipServer, centre C and recipient R. A saveSipFolder helper should do this, given a folder and a server. Then windowSends adds only the extra centre X, and goodbyeAtExit stops repeating the setup. goodbyeAtExit used to set AutoTransmit to 0 itself. Its comment still relies on that value, so I need to check that the helper really leaves it at 0 before I drop the line. The helper probably also writes the settings file, which is why it returns something I can QVERIFY.

passwordNeverInAFile defines a local Server struct that terminates its process on destruction. SipServer in the server test carries its own copy of the same idea, with prctl and a readyRead log. Both become one ServerProcess. It keeps a log, has a start that takes an optional ready-string and timeout, and has waitFor. A startBus helper returns the session bus address, which is empty on failure, with the bus log as the failure message. The keyring still gets its password on stdin through process, and waits for GNOME_KEYRING_CONTROL. The file scans turn into filesHolding, which returns the paths holding the bytes. Comparing that list against an empty list, or in scriptSends against exactly the password file, prints the offending paths instead of failing on the first one. writePasswordFile takes over the write-then-chmod pair.

strangerTalksTo forks, hard-codes uid and gid 65534, and reports one bool. So a failed setuid looks the same as a refused connection, and the test skips only on geteuid. I move the fork and pipe plumbing into otheruser::asUser, and the lookup into otheruser::nobody. The test then skips when there is no root or no nobody account. The child returns "connected" or "refused", and a missing result becomes "not another user", so the comparison names what happened. I keep the orders bytes unchanged, and they are still written only after a successful connect.

engineLines_data uses raw QTest columns with a conversion lambda. The other tests already use table::Of, so an EngineLines alias with line, event, subject and detail lets the row lambda forward to the table. engineLines reads the row with structured bindings. The Account helper becomes aggregate initialisation with two empty trailing fields. That needs Account to stay an aggregate with that field order, which I should confirm.

The other system tests need the same treatment. The HTTP test's Alertmanager start and amtool run should go through ServerProcess and runTool, and its writeText should become writeFileBytes. No assertion should get weaker. Every report check, the password-file expectations and the connected-port check must still fail on the same conditions as before, and they should say more when they do.